The grid's test suite has grown repetitive and hard to maintain. Several fixtures each switch off whole-row focus in their own setup. Small helpers are copied between files: item heights, sizing the list to a page, and reading edit notifications. Some fixtures exist for only one test. Some tests check the same thing twice, such as row height versus line height, or both list styles being measured. Others mix two unrelated behaviours under one name. I want the suite tightened so each behaviour is pinned down once, in one obvious place, with no coverage lost. Tests should then be cheaper to read and change.

In this paint test file, GridPaintTest::SetUp adds three columns and four rows, then clears FLF_ROWFOCUS from m_grid.m_dwFlags. The geometry fixture elsewhere does the same. Every fixture that wants cell focus pays that line. The edit tests, once this is done, set FLF_ROWFOCUS for a short stretch and then clear it again. That suggests whole-row focus is off by default for the grid these fixtures build, probably through a shared base fixture. So the per-fixture clearing can go. I still need to confirm where that default now comes from before I drop it here and in the geometry SetUp.

GridTreePaintTest is a whole subclass that serves one test. It sets m_nTreeColumn to 0, adds a child under the first row, and offers ExpanderBox, which builds the 9 x 9 box around the expander's centre. I fold it into the expander test itself. That test then sets the tree column, keeps the child in a local hChild, and computes the box inline from Part(..., FLR_EXPANDER).CenterPoint(). The assertions stay as they are: frame, fill and ink pixels for collapsed and expanded, and plain ground for the childless slot. Nothing else appears to derive from that fixture, but I'll check before deleting it.

BoldRowsAreDrawnHeavierAndTwoLineRowsWrap tests two unrelated things under one name. I trim it to TwoLineRowsWrap, keeping the m_nLinesPerRow = 2 path and the second-line pixel count. The bold half compares text pixels of a row with m_bBold set against a normal row. Whether that check is kept somewhere else still needs a look. I don't want it quietly lost.

RowsAreLinesTimesTheFontsLineHeightPlusFour in the buffer tests repeats what the measure tests already pin. That suite is becoming one parameterised test over two list styles: the dialog-template style, and report plus owner-drawn-fixed. It checks that item height is the line height plus 4. For the style that is not owner-drawn, it also checks 3 lines times the line height plus 4 after a font or system-font change. Merging the two measure fixtures into one TEST_P with INSTANTIATE_TEST_SUITE_P removes the duplicate "attached after creation" test. The owner-drawn case returns early after the basic height check, so only the template style covers the new-font and scroll-to-top path. The removed buffer test also created and freed its own 13-pixel font and destroyed the list before deleting it. Dropping the test removes that cleanup ordering worry too.

The same spirit applies to helpers. ItemHeight leaves the measure fixture, because the buffer tests in the paint file use it too; it probably belongs in the shared test base. FitTenRows becomes a general FitRowsPerPage(n), with the caller asserting LVM_GETCOUNTPERPAGE itself. The edit tests' tuple-based Note and Notes() give way to a shared NoteText matcher applied directly to m_notes.Log(). The separate RowFocusOpensNothing test moves into the test about single clicks and plain cells. There it switches row focus on, tries every opening plus Alt+Down, expects no editor, expects the focus row to stay on the row it was given, and expects only focus-change notes.

What the tests must pin down is unchanged. Expander pixels stay exact. Two-line rows still wrap onto a second line. Measured heights equal line height plus 4 in both styles. Rows per page still counts a partly shown last row only when more rows follow. After the rework, I'll run the whole suite to confirm nothing depended on the removed per-fixture flag clearing.